Message boxes pick their parent from whatever window happens to be active. A box raised while no window is active, or while some other window has focus, is not tied to the main window. The window manager can then place it behind the main window or apart from it. Boxes should stay with and above the main form once that form is shown.

In ShowReal, the QMessageBox is built with QApplication::activeWindow() as its parent. It is made application-modal, and it gets the application icon when one is set. If no window is active when a box comes up, for instance when the program has lost focus, the box has no owner. The window manager then has no reason to keep it over the main form. If another top-level window happens to be active, the box attaches to that window instead. Modality blocks input to the main form but does not position the box. What I need is one fixed answer to "whose box is this".

The open dialog and TForm::ShowModal need the same answer, so I won't repeat the logic here. ModalOwner() is declared with the application. It returns the main form once that form is visible, and null otherwise. A box shown at start-up, before the main window exists, therefore stays unparented, which is correct. This file then calls ModalOwner() and no longer needs the QApplication include. A test should check two cases: a box shown with the main form visible is parented to it, and a box shown before the main form appears has no parent. The scripted path should still bypass the real dialog.